Several test fixtures each build their own temporary data directory by hand. They point the data path resolver at it, write files into it and, on teardown, put the old directory back and delete the scratch one. In the world cursor tests this copy is slightly different from the others: the folder name is not unique within a process, folders are not made per file, and listings are not refreshed after writes. I want the cursor tests to use the same shared scratch-directory behaviour as the image-format and map tests, so they cannot drift apart again.

Today `WorldCursorTest::SetUp` saves `datapath::DataDirectory()` and makes a temp folder named from the pid alone. It pre-creates `Misc`, switches the data directory to it and calls `ForgetListings` once. `TearDown` restores the old directory and removes the folder. `Write` opens a binary stream straight into the folder, `WriteText` uses a text stream, and neither makes parent folders or forgets listings afterwards. So any listing cached before a write could go stale, and a file outside `Misc` would fail to write.

Test support now provides a shared scratch-directory helper. It uses a pid-plus-counter name, restores the previous directory in its destructor, and on every write creates parent folders and forgets listings. The image-format and map fixtures already hold one as a member. I'll do the same here: a member tagged "cursor", with `Write` and `WriteText` forwarding to it, and the filesystem, fstream, unistd and data_path includes dropped. I'm choosing a member over calling the helper from `SetUp`. The member is constructed before `SetUp` and destroyed after `TearDown`, so the data directory stays valid for the whole test, including `TearDown`'s calls to `ResetWorldCursor` and `ResetMapState`. That ordering differs from before, when the directory was restored before those resets ran. They probably don't read files, but it is worth a look.

`Misc` is no longer created up front. The writers now make it on demand, but a test that writes nothing, such as `MissingFilesGiveTheirLines`, now runs against an empty root. It should still report the missing files the same way, and that is what the existing tests should go on pinning down. `WriteText` now writes bytes in binary mode, which is identical on POSIX. The cursor tests themselves need no other edits, and they should pass unchanged.